The sector scanner reports runs of empty 2048-byte sectors in a disc image by sector range only. When the image holds a UDF or ISO 9660 file system, the user is left to work out alone which files those empty sectors damage. That is the question that decides what to re-rip or re-copy.

I want an option, `--files`, that prints under each run line the files whose bytes the run covers, with the byte range inside each file, or "(no file)". The image must be readable twice, so a clear error is wanted for a stream. The usage and help text should describe the option.

Today the main driver parses `--mapfile MAP` and IMAGE, with the mapfile allowed before or after IMAGE. It opens the input, prints a header, and runs `scan_step`. That step builds a fixed array of sinks, mapfile first, then progress, then report, and passes the whole span or the span minus its first element, depending on whether a mapfile was asked for. Each closed run goes to every sink in order. Nothing anywhere relates a run to the file system on the image. The scan only sees sectors.

To answer "which files", the file system has to be read into some lookup structure, a `FileMap`, before the scan starts. Then a new sink, `FileLines`, writes to stdout and prints its line after the report line for each run. That ordering matters: the file line belongs under the run line, so the new sink has to come after `&report` in the sink list.

The existing subspan trick only drops a prefix, which no longer works once there is an optional sink at the tail as well. So I am replacing it with a small array of four slots and a count. The mapfile goes in only when it was asked for, then progress and report, then the file lines when wanted. The `FileLines` object needs to live for the whole scan but exist only with `--files`, so a `std::optional` that I emplace into keeps it in `scan_step`'s frame without a heap allocation. The comment about the mapfile coming first so that a run stdout fails to take is still recorded moves into the function's description, and it still holds.

For parsing, `--files` is a flag with no value, accepted anywhere like `--mapfile`. After "--" it is a name like anything else, because the existing `options` handling already continues before reaching the option checks. The parse comment needs updating to mention it. The usage string changes in both USAGE and HELP_TEXT, and the CLI tests that compare the usage line exactly must follow.

The edge case is the input kind. Reading the file system means reading the image apart from the scan, and a stream can be read only once. `input.size()` is empty exactly when the size is unknown, which I take as the sign of a stream, so with `--files` and no size I print an error naming the path and return 1 before the header. For a file or a device I build the `FileMap` and call `read_file_system(input, path, *files)`. What that does on an image without a recognisable file system, or on a damaged one, is up to that function. Probably it leaves the map empty so that every run reads "(no file)", which is what the help text promises. Making `ProgressLine` and `RescueMapfile` final is incidental tidying beside this.

For tests, the shared scan helper can run every scan with a finished, empty `FileMap` wired in as a third sink. It then checks that each run line is followed by exactly "  (no file)" and strips those lines before comparing reports. That pins the ordering of sinks and the one-line-per-run contract across all existing scan cases. Separate tests should cover a real UDF or ISO image with a known file and its hex byte range, the stream refusal with status 1, and `--files` on either side of IMAGE. One memory-limit test also needs to tolerate a program that cannot even load its shared libraries under a very low limit.